The list pages run two statements per search: one for the grid's groups and a separate one for the period's totals. That costs an extra round trip, and the totals come from a second reading of the rows. I want the totals to come from the same single reading as the grid, still empty for a period with no rows.

Right now TVendasListFrm::search and the fuelings page each open a QryTotais statement beside the grouping statement, and the total comes from the first row of that second result. I'm dropping QryTotais. Each grouping statement will compute the period's totals with window sums over the group sums and return them in TOTAL_<name> columns on every row. The pages then need one shared helper that reads those columns off the first row and returns them under their plain names (VALOR, OPERACOES and so on), so the page code can stay as it is. For a period without rows there is no first row. The helper therefore takes a `none` row that names the columns and holds the empty totals, and returns it unchanged. Each page's totalsOf builds that row once, so I also want a small namedRow helper.

The fuelings `none` row probably needs OPERACOES as 0 rather than NULL, because the old statement used coalesce there. I should check that. The tests then pair each grouping statement with the raw totals and compare them against what totalsOf returns. That comparison has to cover the empty period and all-NULL amounts.